The serial driver breaks when the tail of an earlier reply arrives late, after the line was drained and ahead of the next reply. That exchange should still succeed. The simulator also needs to reproduce this case, and a controller that stays silent for a stretch of requests. Both are needed so these failures can be tested on purpose. The simulator's help text should describe the new fault forms.

Today the simulator's faults hit one request (`@k`) or every k-th (`%k`), and there are six kinds: drop, late, twice, short, long, echo. Nothing lets me send stray bytes ahead of a reply, and nothing keeps the controller dead for a run of requests. In `serialExchange`, bytes that arrive after the drain go straight into `recvBuffer`, so a leftover tail sits in front of the real reply and the echo check fails. I plan to drop everything in front of the first spot where the request's command and sequence bytes could begin. That is better than loosening `echoes`. A lone first byte at the very end of the buffer also counts, since the second byte may simply not have arrived yet.

On the simulator side I add a `lead` kind, defaulting to 4 bytes of 0xEE, and an `@k-m` range that is held as `number`/`last`. `parse` must reject k below 1 and m below k. The help text in main needs to mention both. The serial test should pin down that `lead=6@1` still ends with result 0.